The tray app's hidden dialog can still turn up on the taskbar. Once the modal loop first goes idle it shows the dialog, and some shells list every visible unowned window no matter its style. The dialog should stay invisible for its whole life. A second copy must still find it by its title, and broadcast device and power events must still reach it.

In OnInitDialog, CTrayDlg sets its title so a second copy can find it, swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW, and moves itself to a zero-size rectangle at the origin. That only makes the window small. It does not keep it hidden. The modal loop still shows the dialog when its queue is first empty, and a shell that lists every visible unowned window will list it anyway. Calling ShowWindow(SW_HIDE) afterwards would come too late and would flash. Handling WM_WINDOWPOSCHANGING in WindowProc and clearing SWP_SHOWWINDOW from the WINDOWPOS flags stops every attempt to show the window, including the modal loop's. A hidden top-level window still gets broadcasts and is still found by FindWindowA, so nothing that depends on those breaks. I'll also point the OnInitDialog comment at WindowProc.

The test should check that IsWindowVisible(Tray()) is false after the loop has gone idle, between the timer ticks. A broadcast WM_DEVICECHANGE should still be handled. So the test helpers broadcast with SendMessageTimeoutA and run on a desktop of their own, which keeps broadcasts and the title lookup away from tests running beside it.